The Windows file helpers still carry everything the movie maker once needed: resolving absolute paths, making and removing a hidden work folder, opening up folder permissions, replacing a user-named output, and moving a finished folder into place. The movie maker no longer exists in this build, so none of that is called any more. It is dead weight that readers have to understand and maintainers have to keep compiling. The file should hold only what the screenshots use, and its header comment should say so plainly, so nobody goes looking for a caller that isn't there.

Today this Windows file offers a broad set of helpers. absolutePath wraps GetFullPathNameA. makeWorkFolder creates a dot-prefixed folder with a unique suffix, retrying while CreateDirectoryA reports ERROR_ALREADY_EXISTS. openUpFolder is an empty stub. removeWorkFolder deletes the plain files in a folder, then the folder itself. replaceWith is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and moveFolderIntoPlace removes an empty folder in the way before moving. Alongside these sit baseNameOf, makeHiddenFile, createNewFile and publishAsNew. The header comment also still talks about replacing an output the user named.

The only remaining consumer is the screenshot path. Saving a screenshot means writing to a hidden file in the target folder via makeHiddenFile and then publishing it without overwriting through publishAsNew, probably with createNewFile reserving names somewhere. Work folders, folder moves and overwriting were all for producing a movie, which takes many frames and a named output. With no movie maker, those functions have no callers, so the fix is to delete them and not just leave them unused.

I could keep them around in case a movie maker comes back, or hide them behind a build switch. I don't like either. Unused platform code drifts: nothing exercises it, and its Windows-specific details, like RemoveDirectory refusing non-empty folders, would need checking again anyway. Removing it keeps this file honest about what it is for. I'm also rewriting the top comment to say there is no movie maker and to drop the mention of replace-on-move.

Other files have to follow. The shared declarations in basicsource/files.h probably still list absolutePath, makeWorkFolder, openUpFolder, removeWorkFolder, replaceWith and moveFolderIntoPlace, and those declarations must go too. Otherwise a stray call would compile and only fail at link time on Windows. If there is a POSIX counterpart with the same functions, it needs the same trimming, and I still have to check that. kMostAttempts and uniqueSuffix are still used by makeHiddenFile, so they stay. isFolder was used by moveFolderIntoPlace, so I need to confirm it still has other users before deciding whether it stays. windows.h is still needed for CreateFileA and MoveFileExA.

No behaviour changes for the screenshot path, so tests should pin down what remains. makeHiddenFile should return a dot-prefixed name in the given folder and should not clash with an existing file. createNewFile should fail when the file already exists. publishAsNew should refuse to overwrite an existing target and should leave the hidden file in place when it does. The main check for the removal itself is that the project builds and links on Windows with nothing referring to the deleted functions.